The citizen entry page is too tall. Its stacked panels and groups, including the identity fields, the political panel, the party group, the gender and marital-status choices, and the phone groups, each carry generous padding and gaps between rows. Together they push content down, so the page wastes space and feels loose on modest screens. Printing the form as a picture of the page is also coming, and a more compact page would fit the sheet better. The page should pack its rows tightly and evenly, with no controls clipped or overlapping.

The page builds its columns from nested layouts, and almost none of them set their own contents margins. The identity grid, the middle column's vertical layout and the phone-group grids fall back to whatever margins the style supplies. The vertical spacing values are small but differ from place to place: the identity, political and party grids use 3, the phone groups use 2, the middle column 4, and the left column 6. Each RadioGroup sets margins of 6, 2, 6, 2 and leaves its grid's vertical spacing at the default. On its own, each gap is modest. The page stacks many group boxes inside panels inside columns, though, and the style-default margins at every level add up to most of the wasted height.

I want to fix this locally, in the layouts that make up this page, and not through an application-wide stylesheet or style tweak. A global change would reshape every other form, which I do not want to reopen now. Wrapping the page in a scroll area is also a poor fit. The print action is about to grab the widget as an image and scale it to the sheet, and a scroll area would probably capture only the visible part. A compact page that is fully visible suits that better.

The plan is to give every panel and group explicit margins and to cut the vertical spacing to a uniform tight value. The identity grid and the middle column get margins of 6, 4, 6, 4. The political, party and phone grids get 6, 2, 6, 2. All these grids drop to a vertical spacing of 1. The middle column spacing drops to 2 and the left column spacing to 4. Inside RadioGroup, the top and bottom margins go to zero, and the radio rows get zero vertical spacing. The horizontal margins stay at 6 everywhere, so the left edges still line up.

RadioGroup is a shared class, so this affects every radio group built from it, probably on other pages as well. I still need to check those uses and confirm they look acceptable. The zero top margin relies on QGroupBox reserving room for its title itself. Under some styles the title could crowd the first radio button, so I want to look at more than one style. Zero spacing between radio rows should still leave the focus rectangle and indicator readable. I will also check that two-column groups such as the yes/no choices do not become cramped.

Nothing outside this file has to change for the spacing itself. The print feature in the edit form benefits indirectly, because a shorter page scales up larger on the sheet. Object names stay as they are, so anything that looks widgets up by name keeps working.

A test should build the page and look up PanelIdentity, PanelPolitical, GroupParty, PanelMiddle and the RadioGroup objects by name. It should then check their layouts' contentsMargins and verticalSpacing against the intended values. It is also worth asserting that the page's overall sizeHint height is no larger than before. Finally, it should confirm that no child widget's geometry overlaps a sibling's within the same layout.